When a replacement is empty, markers are kept and line breaks are on, some CR LF sites can sit out passes and need to be found again later by node number. Today an erased segment's number can be reused at once, so a remembered number may point at unrelated text. Remembered numbers must stay trustworthy.

Right now SegmentText::erase unlinks a node, lowers size_ and live_, and pushes the number straight onto free_. The next split or insertAfter can then hand that number out again. The engine is about to keep a list of dormant nodes whose text it must recheck and wake later. If one of those nodes is erased during a batch and its number is reused, the engine would treat new text as the old site. It must be able to trust that a number it saw before is either still that segment or is gone. Renumbering or stamping generations would touch every caller. The smaller fix is to let the owner hold reuse: while holding_ is set, erased numbers go to a separate held_ list. A release() call turns holding_ off and moves held_ into free_.

assign() has to clear held_ and reset holding_, so a fresh text never starts out holding. Erased nodes are only ever pushed onto free_ or held_, never both, so release cannot create duplicates. Nodes still pile up while holding, which probably means more allocation growth during long holds. I will update the erase comment. A test should erase a node while holding and check that later inserts get new numbers. After release, that number should be reused again. After assign, holding should be off.